Building the data-area and word-unit-of-contact command frames does more allocating and copying than it needs. A read data-area command builds a string, then gets its check code and CR appended. The contact-word commands rebuild the whole string for each address field and each value, then again for the tail, and parse their start address only through the general integer parser. These are built often, so they should be built with as few allocations and copies as possible. Every frame must stay byte-for-byte what it is today, and that includes the errors raised for bad input.

Today `data_area_message` makes a `std::string`, reserves space from a rough count of the fields plus a `room` argument, and appends the head, the station as two hex digits, the query mark, the command, the area letter and two five-wide decimals. `fill_read_data_area_message` then passes that string to `with_tail`. So the read command still ends up as a heap string built in stages. The contact-word messages are worse. Each `fill_contact_address`, `fill_uint16` and `append_tail` call takes the data and hands back a new string that is assigned over it. The start address goes through `text::parse_int` even when it is a plain run of digits.

For the data-area head I want a small fixed buffer that the fields are written into, with one string made at the end. The fields are bounded. That is a "%", a station of up to 17 characters, "#", a two-letter code, a letter, two decimals of at most `kMaxDecimal` (20) each, two check characters and CR, which comes to 65. A capacity of 80 covers that with margin. I could instead keep the current string and tune its `reserve`, but the read command would still allocate one string for the head and go through `with_tail` in a second step. A buffer lets me compute the CRC over its view, put the tail on, and create the returned string once. If a put would ever overflow, it throws `std::length_error` rather than write past the end, which is why `<stdexcept>` comes in. The write command still needs a real string for its variable-length data, so it reserves the head size plus four per value plus three and copies the head in.

I'll split the digit writing out of `append_decimal` into `decimal_digits`, which writes backwards from an end pointer and returns the start, so the buffer's `put_decimal` can use it. Negative values and widths above `kMaxDecimal` still go through `decimal()`, as they do now. The station out of 0–255 still falls back to `text::hex(value, 2)`, the same as `append_hex2` does. `append_decimal` and its forward declaration go away. I need to make sure nothing else in the file still calls it.

For the contact-word messages I'll append in place. The `append_address` helper pads to four with leading zeros and appends, for printable ASCII. Before relying on that I have to confirm it matches what `fill_contact_address` produces for every input that reaches it. The start field goes through `decimal_field`, which tries `text::plain_decimal` and falls back to `parse_int(field, 10)` when that gives a negative result. The number is the same and errors still come from `parse_int`. In the write path each value now requires `v >= 0` and appends the low byte and then `v >> 8` as hex pairs. I still need to compare this with `fill_uint16`: its byte order, its check on negatives, and what it writes for values above 0xFFFF, where `v >> 8` goes beyond 255 and drops into the `text::hex` fallback. The tail then goes through `with_tail(std::move(data))` in place of `append_tail`, and that equivalence also needs checking.

One edge to watch: `check_name` and the `reg_start.size() < 2` IndexError still run before the numbers are parsed, so malformed names fail the same way. The head is partly written before the IndexError check runs, which is harmless, since it is discarded on throw.

Tests should pin exact frames for RD and WD with ordinary stations, a station outside 0–255, names with one- and two-letter prefixes, and multi-value writes. RCC and WCC need short addresses that get padded, a start field that `plain_decimal` rejects but `parse_int` accepts, and values at 0, 0xFFFF and above. Error cases need the same exception types as before: a short name, a zero count, a negative write value, and empty values.